On the colourwork page, ticking the colourwork switch makes the yarns-per-row field look enabled, but its text box still refuses input. Every control in the panel should become fully usable once colourwork is turned on, including the parts inside compound controls.

At setup, createColourworkControls walks every descendant of ColourworkPanel with findChildren and disables each one except ColourworkCheck. Qt treats a widget disabled explicitly as staying disabled even after its parent is re-enabled. YarnsPerRowEdit is probably a compound control, such as a spin box, with an inner QLineEdit. That inner edit got its own setEnabled(false) and never gets it back. So the outer widget reports enabled while typing is blocked. The label loop in connectColourworkEvents recurses the same way and can catch labels nested inside other controls.

I am limiting both loops to direct children with Qt::FindDirectChildrenOnly. That way inner parts follow their parent's state, and I don't have to re-enable internals by hand, which would mean knowing each widget's structure. I still need to check whether the panel holds nested containers whose contents rely on the old recursive pass. The test should click the switch and then assert that the QLineEdit inside YarnsPerRowEdit is enabled, not just the outer widget.